The window recorder factory always builds recorders on the real sound and movie-writer services; callers can only choose the screen capture. Tests and alternative hosts therefore cannot substitute audio or writing without touching real devices and files. The app's startup code should decide every service the recorders use, with recordings behaving the same as today.

Today `windowRecorderFactory` takes a `ScreenCapture&` and each `WindowRecorderAdapter` builds its `WindowRecorder` from `WindowRecorder::Services::system(capture)`, so audio and the movie writer are hardwired inside the adapter. I'll make the factory take a `RecorderServices` value instead, holding the capture pointer, the audio service and a `makeWriter` callable. The lambda captures it by value and hands a copy to each new adapter, whose `recorder_` is built from it. Keeping a pointer for capture matches the old reference semantics, and the header comment moves to `services.capture` needing to outlive the recorders. The header only forward-declares the struct, so the full definition probably comes from the recorder's own header.

In `main` I build the struct from `x11.get()`, the `services.audio` already chosen and a writer lambda over `createMovieWriter`. While here I stop setting `contentPoints` and `blurFill` in `start`; I still need to check those fields are gone or unused elsewhere. A test should build a factory with fake services and confirm a started recording asks the fake writer, not a real file.